The data module currently pulls in things that have nothing to do with data access. Progress display, the user interaction interface and message kinds, workstation settings such as the server name and SYSDBA password, and even HTTP fetching all sit in or are reached through the db layer. That makes the db layer depend on the network code and on platform details, and it blurs what belongs where. I want these general and platform concerns to live in their own layers, with the db code only using them. Behaviour at startup, in login and when reporting errors must stay the same.

The data module's source file currently includes the db versions of progress, countdown, workstation settings, sysutil interaction and web request. All of them are used unqualified because they sit in the same namespace as DataModule. The Sink forwards messages to Interaction::current() with a MessageKind. It calls os::db::showProgress and hideProgress. startUp reads the server name, gets the SYS password, looks up the installation folder and config alias, and changes the server name when the user picks another one. The constructor also fills cx_.httpGet with a lambda around webFetch. That lambda is the only reason db code depends on the web request code at all.

The plan is to move progress, countdown, interaction and format settings into a base layer. Workstation settings and sysutil go into a platform layer, and web requests into an updates layer. This file then has to name those things by their new namespaces: base::Interaction, base::MessageKind, base::showProgress, hideProgress, stepProgress, ProgressGuard and createCountdown, plus platform::readServerName, getSysPassword, installationFolder, useInstallationFirebird, configAlias and setServerName. The includes change to match. The old sysutilinteraction header becomes base/interaction.h, and the webrequest include is dropped.

For httpGet, the option the code suggests is to keep the lambda in the constructor and just include the updates header. That keeps db depending on updates, which is exactly the coupling to remove. So the constructor stops setting httpGet. The application's main sets it on dm.context() right after constructing the DataModule, and main has to include the updates header for that. HttpResult stays in db, so the lambda in main builds an os::db::HttpResult. One edge case matters here. Anything that calls httpGet between construction and that assignment would find it empty. The constructor itself doesn't use it, and startUp runs after the assignment in main. But any other place that builds a DataModule, such as tests or other tools, probably now needs to set httpGet itself or handle it being unset. I need to check who calls cx_.httpGet and whether they guard against it being empty.

Qualification inside the Sink needs care. Its overrides are also named showProgress and hideProgress. That is why the old code wrote os::db::showProgress in full. The new calls must be written os::base::showProgress and os::base::hideProgress, not plain names, or they would resolve to the member functions and recurse. In the free helpers and in DataModule's own methods, base:: and platform:: resolve through os::. DataModule has no members with those names, as far as I know, but the compiler will confirm that.

Other files need the same mechanical update: the password dialog's server button, the text filter code, the mass-add form, and main, which also swaps Interaction::install over to base. main takes fileVersionText, programVersion, setSessionServerName and applyFormatSettings from their new namespaces. The build files have to list the new locations. I also need to check that nothing in db still includes the old headers.

Behaviour should not change, so the tests are mostly the existing ones still passing. Specific checks worth adding: a DataModule used with a fake base::Interaction still routes Sink error, warning and information messages with the right MessageKind. Progress calls from the Sink reach the base progress implementation and do not recurse. A context whose httpGet is set from outside is used by the update checks, and a DataModule constructed alone no longer has httpGet set.